On the front panel, stepping frequency up or down changes our local copy by a fixed 1000 Hz, clamped to the range we know, and the key handler sends that value afterwards. Band stepping likewise works from whatever frequency we last held, which may be stale. Frequency steps should be done by the radio itself, and band steps should start from a freshly asked-for frequency, so the panel follows the radio's real state.

Today adjustUp and adjustDown for Focus::frequency compute frequencyHz locally: they add or subtract a fixed frequencyStep of 1000, pass the result through withinFrequencyRange, and leave sending it to the key handler. That assumes our cached frequency is current and that the radio steps by 1000 Hz, and both can be wrong. I'd rather pass the up or down key to the radio, through stepFrequency with key::up or key::down from the virtual keys header, so the radio applies its own step and limits. The frequencyStep constant then has no use and goes. The key handler probably still sends the frequency after a frequency adjustment, and that needs a look so we don't send a stale value on top of the radio's step.

For Focus::band, the pending step counter still wraps as before, but nothing should be done until we know where the radio actually is. So after updating bandStepPending I call askFrequencyFirst, and the frequency reply is what applies the pending step. If refusedOutsideBands refuses, we break before asking, which is right. Tests should check that a frequency adjust sends the matching step key and leaves frequencyHz alone, and that a band adjust queries the frequency and only moves bands once the reply comes in.